When the analyzer or workspace is asked to stop with SIGTERM, SIGINT or SIGHUP, ending is unreliable. A signal that arrives during startup, before the program watches for signals, kills it outright and can leave half-made work behind. A signal that arrives later can still hang the program: a message box or input prompt waits for an answer nobody will give, and a slow write or a loop that pumps events can keep it running. A signal should end the program cleanly from the moment main() starts, unattended, within a few seconds, with exit status 0.

Today the TerminationSignals constructor does all the setup. It creates the socket pair, makes the QSocketNotifier on wakeFds[1] and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. It refuses to do any of this when wakeFds[0] is already open, which is how it keeps to one watcher per program. Because it is a QObject that needs the event loop, it can only be built once the application and window exist. Until then the default disposition applies, and a signal simply kills the process.

I want to split catching from delivering. A free function, catchTerminationSignals, makes the socket pair and installs the handlers, and main() calls it first thing. The constructor calls it as well, which does nothing if it has already run, and then attaches the notifier. The handler probably writes the signal byte into the pair, so a signal that comes early sits in the socket until the notifier exists, and is then delivered from the event loop. I need to check noteSignal to confirm this. The "one watcher" rule can no longer rest on wakeFds[0], because the pair now exists before any watcher does. So I track it in a separate watched flag, and the destructor resets that flag along with pending. I still need to check that the destructor of a second instance, which has no notifier, does not close the pair the first instance is using.

Clean ending has two further obstacles. The first is prompts. A close path that asks "save changes?" would wait forever. I would rather not teach every prompter about signals, so I plan a wrapper, EndingPrompter. It forwards to the real prompter until end() is called. After that it prints caption and text to stderr and answers as if the box had been closed: Ok for Ok, No for YesNo and YesNoDefaultNo, Abort for AbortRetryIgnore, Cancel otherwise. inputString returns false, and beep stays silent. The second obstacle is anything that simply never returns. For that, armEndGuard starts a detached thread that sleeps for the given number of seconds and then calls std::_Exit(0). I prefer _Exit to alarm(), because an unhandled SIGALRM would end the program with a non-zero status. _Exit also skips atexit handlers and static destructors that might themselves hang.

Other code has to follow. AnalyzerStart takes an endOnSignals flag and wraps its prompter, falling back to its own message boxes. On a signal, endWithoutAsking arms the guard, ends the prompter, closes the window and exits the event loop. The splash wait and the hand-off reload must also check whether ending has begun, and the destructor closes a window that a run kept open. Any other program's main() must call catchTerminationSignals early too.

Tests should pin down several things. A signal raised before TerminationSignals exists reaches onSignal once the instance is created and the loop runs. A second instance does not take over delivery. After the first instance is destroyed, a new one works again. EndingPrompter forwards before end() and gives the closed-box answers after it. A subprocess that hangs after a signal still exits with status 0 shortly after the guard's delay.